The level status dialog, and the menus around it, reach the running application through a global pointer. Every call is wrapped in a null check. When no application is present, the status button is quietly not created and the close bookkeeping is quietly skipped, so a wiring mistake goes unnoticed. The dialog should instead be given the game application it belongs to when it is built. It should then use that application directly. This makes the dependency explicit, removes the silent no-op paths, and lets the menus be built against a chosen application instance.

Right now LevelStatusMenu reads the global gApp in two places. In AddStatusButton it asks gApp to create the menu button, and if gApp is null the button pointer comes out null and the function returns early. In ButtonDepress it calls MarkMenusForClose before Close or Confirm and CloseMarkedMenus afterwards, and both calls are skipped when gApp is null. The constructor takes only the script name, the level numbers and the seconds, mistakes and hints counts, and passes an empty name to InterpreterMenu. Nothing ties the dialog to a particular application.

I'll have the constructor take a MyGameApp reference as its first parameter and pass it on to InterpreterMenu. I'll also store it in a member, m_game, so subclasses such as LevelCompleteMenu can reach the game-specific API through GetGame. The generic calls then go through GetApp() with no null checks. I'm choosing constructor injection over keeping the global with better guards because a reference cannot be null, so the skipped-call paths disappear rather than being patched. The include switches from app/GameApp.h to game/MyGameApp.h. The null check on the returned button stays, since CreateMenuButton itself may still return null.

The change has to spread. LevelCompleteMenu, and probably LevelFailMenu, must forward the app to this constructor. Callers in MyPlayPuzzleMenu must pass m_game. Sibling menus such as LevelIntroMenu, SetLoadingMenu and ConfirmPuzzleSelectMenu get the same treatment so the pattern stays consistent. A test should construct the dialog with a stub application and check two things. First, the OK or quit button is created through that app. Second, pressing it calls MarkMenusForClose and CloseMarkedMenus around Close or Confirm, while a button with neither role does neither.